The rule that a partner has at most one opening balance in ZlInitMoney is kept only by the program. When two workstations enter an opening balance for the same partner at once, both can pass the check and both rows get stored. The database itself should enforce one opening balance per partner, and existing account sets should be brought up to that rule when opened. If a set already breaks the rule, opening it should be refused with the offending partners and bills named, and the set left untouched so the user can fix it and try again.

Today a version-1 account set has only a plain index, ix_zlinitmoney_unitcode, on ZlInitMoney(UnitCode). Uniqueness depends on a look-up before the insert. On PostgreSQL two sessions can both run that look-up before either inserts, so both rows land. The fix is to make the index unique and raise the schema version to 2, so the key decides and the losing save fails. The save path then probably has to turn that key violation into the existing PartnerHasOpening outcome instead of a raw error. The concurrency test that races two INIT saves for K001 expects exactly one Saved, one PartnerHasOpening, and a single stored row.

The upgrade is the delicate part. A set that already has two opening balances for one partner cannot take the unique index. I won't delete or merge rows on the user's behalf, because choosing which balance is right is their call. So the upgrade should look for duplicates first and throw a SchemaError that lists each offending row as the unit code followed by the bill code in full-width parentheses. Partners with a single row must not be listed. Nothing may change when this happens: the stored version stays 1 and no rows are removed. That means the check has to run before the index is rebuilt, or inside work that is rolled back. Once the user deletes the extra row, opening the set again must upgrade it normally.

For the test, I need a way to make a version-1 set. I'll drop the unique index and recreate it as a plain one. Then I set the version back to 1: through PRAGMA user_version on SQLite, and through zv_schema otherwise. The test inserts YS.1 and YF.1 for K001 and YS.2 for K002. It then checks four things: opening is refused; the message names both K001 rows but not K002; the version is still 1; and all three rows remain. After deleting YF.1, the set should open at kSchemaVersion, and a second opening balance for K002 must fail with DbError.